Simulator panel tokens are read and written as bare numbers such as 60, 85 and 1 across the sensors, the flight model, the tests and the simulator. Each one should have a single shared name, so the code says what it reads and the number cannot drift between places.

Right now Ahrs::update decides onGround by reading panel token 60. Ahrs::sendGyroEvent checks token 85, and it uses the tick counter in token 1 with std::fmod against kGyroResetTicks. Only comments say what these numbers mean. The same numbers turn up elsewhere: the test scenarios set token 60, the flight model reads 317, 320 and 907, and the simulator and another module each keep their own kTickToken and kSecondsToken. A typo in any one of these would go unnoticed. So I want one shared set of token constants, probably in a common header. I would rather have that than add more local constexprs or class statics like Simulator::kTickToken, because local copies can drift apart and shared ones cannot.

In this file I switch to kOnGroundToken, kGyroToken and kTickToken. The logic does not change: the zero checks and the fmod test stay exactly as they are. I still need to check that this file includes the shared header, and that the removed local tick constants are not still referenced. The flight model's autopilot tokens also get renamed, and I need to check those do not clash with similar avionics names. The existing tests should pass unchanged once they use the named tokens. The gyro test still expects exactly two events, at ticks 200 and 300.